On the smallest phones, the identification code screen inside the e-sign native consent flow loses its header once the keyboard comes up. The question, the line saying where the code was sent and the link to send it again give way upwards and end up cut off or hidden, so the user types a code without seeing what is asked or how to get a new one. While the keyboard is up, the lower consent screen should rise far enough for the whole header to fit. It should settle back to its resting place when the keyboard goes away.

Today the keyboard handler only moves the button. On show, `keyboardWillShowWithHeight_duration_animationOptions` sets `m_bottomLayoutConstraint` to the keyboard height plus 10, and on hide it goes back to -20. The button carries the code field, or the phone and email rows, up with it. Everything above is squeezed against the content's top edge, which sits 10 points under the top layout guide. When there is not enough room, the header slides past that edge. `hideCutHeaderParts` then hides any line or link cut in half. That keeps things tidy but still takes the information away. Inside the consent protocol the view lives in the lower screen, which rests well below the top. So on a small phone the space left above the keyboard is simply too short.

The consent UI owns the lower screen's position, so the fix is for it to raise that screen. My part is to say how much height is needed and when. The alternative the code hints at is to keep hiding header parts, or to shrink the header. Both lose the very text the user needs. A scroll view would also change the layout everywhere, not just in this one case. Raising the screen lets the existing constraints keep working. `hideCutHeaderParts` stays as a fallback for cases where even the risen screen is not enough, such as both rows with the number keypad on the smallest phone. I will update its comment to say so.

To compute the needed height I add up the view from the bottom. That is the keyboard, the gap between the button and the keyboard, and the button's intrinsic height. Then come the inputs: the code field plus its gap to the button, or the phone row plus its gap to the button, plus the row gap and the email row when `m_emailInputView` has a superview. On top sit the header, the content's top offset and `topLayoutGuide()->length()`. The rows and header have to be measured at the content's current width with `systemLayoutSizeFittingSize...`, because their text wraps. This sum only holds if it uses the same numbers as the constraints. So I will pull the literal offsets (10, 45, 20) into named constants such as `kContentTop`, `kCodeFieldHeight`, `kRowGap` and `kButtonOverKeyboard`, and use them in both places.

On show, if `m_useConsentProtocol` is set and `consentProtcolUI()` returns something, I call `keyboardNeedsLowerScreenHeight` with the computed height and the keyboard's animation. On hide, I call `keyboardLeftLowerScreen` so the screen comes back. Its duration is 0 when `m_keyboardAnimationDisabled` is set, matching the non-animated path already in this handler.

The consent side handles the rest. It acts only when the current lower screen is the request-code screen. It clamps the new top between 0 and the resting top, and treats "no rise needed" as leaving. While risen it hides the page slider and, where the screen overlaps it, the cancel button. It also skips its resize re-placement in that state. Showing a new lower screen clears the risen state. The surrounding code probably delivers a hide for every show, but it is worth checking that repeated show events are harmless. They should be, since each one recomputes the top from scratch.

A test should open the consent code screen on a small phone and bring up the keyboard. It should then check that every header line and the resend link are visible and uncut, with the button still above the keyboard. After dismissing the keyboard, the lower screen should be back at its resting top with the slider and cancel button shown again. On a regular phone the screen should not move at all.